Platform report lines (font choices, fontconfig's messages, and probably the audio layer's lines) reach the report log only if some other layer happens to hook them. The font drawer hooks them on each Create. The wanted outcome is one route into the report log, set up where the log itself is opened, so that every platform layer's report lines land there. That should hold the same way in the program, the tools and the tests.

Today cFont::Create calls gfx::SetFontReportHook with a local ReportFontLine that forwards to ReportLog. This happens on every font creation, and it is the only reason this file includes platform/font_match.h. So the font matcher's lines, and fontconfig's configuration messages, reach the report log only after a font has been created through this drawer. Before that, they fall to standard error. Each platform piece has had its own hook like this, and the audio side is wired separately.

Now that a single report sink exists and is set where the log is opened, in BeginReportLog, the tool's OpenReportLog and CoreTestEnv, the hook here is redundant. I drop ReportFontLine, the SetFontReportHook call and the font_match.h include. Create keeps calling gfx::UseTextEngine and setting g_lpfnDDRestoreFonts. The font-matching tests switch to SetReportSink. They should confirm that fallback lines such as "Font face ...: ... not found; IPAGothic used" still arrive, and that with no sink fontconfig's lines stay on standard error.